When a statement fails, the SQL executor decides that the connection was lost by matching English words in the error text. It does this separately from how the rest of the data layer classifies failures, and it does it for SQLite too. A SQLite file can end up closed after an error that was never a lost server. Server messages the word list misses are also missed. Failures should be classified the same way everywhere, and only a server connection should be dropped and reopened. SQLLookup failures should go through the executor's normal failure path.

Right now `execute` keeps a local `connectionLost` helper. It treats `QSqlError::ConnectionError` as lost, or any text containing phrases like "server closed the connection" or "terminating connection". On a match it resets the query and calls `db.close()`, whatever the engine is. Elsewhere the connection object now turns a `QSqlError` into a `Status` with an `ErrorKind`, and also remembers the weightiest kind met. Transaction and the dataset select path already call `db.failure(...)`. The executor is the odd one out: its guess and the shared classification can disagree. Because it bypasses `failure()`, the connection also never records that kind.

I'll delete `connectionLost` and call `db.failure(query.lastError())`. `run.error` comes from the returned status's error text, and `errorText` is kept for other uses. The close happens only when the kind is `ErrorKind::Outage` and `dialect.isServer()`. The engine check matters because outage on SQLite can plausibly mean a lock timeout or busy file, and those are not a dead handle. Closing the file there would just force a needless reopen. The open() path also treats a missing file, or an empty one not marked as new, as unreachable, and closing wouldn't fix that. In SQLLookup I'll send both error reports through `fail(OnError::Report, ...)` instead of calling `m_errors.ReportError` directly. Lookup errors then follow the same reporting rules as other statements. I still need to check what `fail` does beyond reporting.

Tests should pin down three things. A server connection error closes the handle, and the next statement reconnects. A SQLite failure of outage kind leaves the database open. An ordinary syntax error keeps a server connection open and reports its text unchanged. I should also check that `db.failure` still yields a non-empty message for errors whose text is empty.